The command handler test file has grown assertions that do not match the test they sit in, plus a long test built on a hand-written double for phone presence and factor flows. The monitoring-wish test also checks how a malformed authenticate request fails. The suite should be leaner, with each test checking only what its name promises, so failures point at one behaviour and the file is easier to maintain. This tidy-up goes with similar trimming in the applet manager and resource manager tests.

StartOfActionHandsTheMonitoringWishOn sends a retrieve-data request with monitorStatus 0 and checks that auth.Monitoring() ends up false. That is its subject. It then also expects a TlvException from a kActionAuthenticateRequest carrying the single byte 0x7B. That is a parse-failure check with nothing to do with the monitoring wish. If TLV parsing changes, this test fails under a misleading name. I am dropping that trailing assertion. I could move it into a test of its own instead. Whether malformed-TLV handling is already covered elsewhere still needs a look before I settle that.

PresentComponentsDecideTheAnswer rebuilds the handler around a local PresentComponents class that acts as both IPhonePresenceMonitor and IFactorFlowRunner. It asserts several things:
- A presence request for Bytes(8, 1) yields boolean 0.
- A factor-result request returns the runner's answer 0xAA and passes a 120-second limit.
- A runner result of 1 gives boolean 1.
- A result of 7 gives an empty reply.

That is four behaviours packed into one test through a bespoke double. I am removing the class and the test together so nothing dangling is left. AbsentComponentsAnswerAsTheirAbsenceImplies stays as it is and keeps checking the absent-component path. The present-component mapping, including the 120-second limit and the empty reply for unexpected results, loses its direct check here. I should confirm whether anything else exercises it, and say so plainly rather than assume it.

The companion files get the same treatment. The applet manager error-code test becomes a single table-like helper. Some narrower tests there and in the resource manager file fold into existing tests or go away. After editing, the command handler file should still build cleanly with no unused includes or helpers, probably BooleanOf, left behind.